The end-to-end GUI tests each drive the desktop by calling xdotool directly. They build argument lists for focusing windows, pressing keys and reading the focused window, and each spells out its own hard-coded "/usr/bin/xdotool" path. The focus-line test should drive input and ask about focus through the shared test input layer, the same way the other end-to-end tests now do, so that all of them behave alike and can be maintained in one place.

In this fixture, `focused()` runs "/usr/bin/xdotool getwindowfocus" through `zolktest::spawnCapture` and keeps the first line of the output. The test body calls `xdo` with "windowfocus --sync" to give the board the keyboard when the panel is not focused, and with "key F5" and "key Return" to start and end the line. The graph-panel, profile-drag and slice-save tests are moving to an `input()` object that offers `focus`, `key`, `move`, `press`, `release` and `xdoOutput`, so this file should follow the same pattern rather than keep its own copy of the xdotool path.

I'm making a direct swap. `focused()` will use `input().xdoOutput({"getwindowfocus"})` and still cut the result at the first newline. The board is focused with `input().focus(board)`. F5 and Return go through `input().key` with no target window, because the comment says the keys must go where the desktop sends them; binding them to a window would defeat that. `pointTo`, `drag` and `click` stay as they are. The existing assertion that the keyboard is still on the same window after the drag is the check that matters here, and it has to keep passing once the calls go through the shared layer.